The characters drill now keeps a missed character on screen until its code is retyped from the lit keys, and only then asks the next. The screen-driving demo script still goes from the spelt-out miss straight to ESC, so it never exercises or captures the correction step. It should retype the missed code and save a screenshot of the state afterwards.

At present playCharacters types one code whole, types part of the next, types a wrong letter, checks that the spelling is shown, saves the "character-code-spelt-out" shot, and then calls quitDrill. Now that the round is held for a correction after a miss, quitting from that point still works, since ESC asks as ever. But the walkthrough would skip the new behaviour and would end the drill in the held state instead of on a fresh question. The shared drill_screen action retypeMissedCode already types each lit letter until the keyboard goes unlit, so I reuse it here and don't write a second loop.

When it returns nullopt, I fail with the same message the GoogleTest uses. After it succeeds, I save a "character-after-retyping" shot, so the screenshots show the state once the code is whole, which need not yet be the next character asked. The header comment gains the retyping step. I'm probably not adding the test's own check that the slots are empty here. The script only records the shots, and the test already pins that state down.